The argument list of the snprintf call in TextLogPacket is wrapped unevenly. One line holds only the tcp_flags cast, and tos shares a line with bytes. I want it reflowed to the same column-limited layout being applied elsewhere in the codebase, so the source reads consistently and formatter runs leave no churn. Output must stay exactly the same.

Today TextLogPacket builds the text log line with std::snprintf into `line` using kTextLogLine. It then hands the line to LogWrite with GetTextLogFileName(). The trailing arguments are broken oddly. The tcp_flags cast sits alone on a line, then tos is paired with bytes, then packets with start, stop and the masks. That is not how the project's formatter would pack them. The same kind of reflow is happening in the MySQL and other row-formatting call sites. There, long argument lists are refilled up to the column limit.

I only re-pack the tokens. tcp_flags and tos share a line, bytes and packets the next, and start, stop, src_mask, dst_mask the last. Argument order and every cast stay exactly as they are, so the format string still lines up and the written text is unchanged. I am not adjusting the casts, since that would alter behavior. Existing text-log output tests, if any, should pass untouched.